The media-player recording test still drives the old built-in stream recorder directly. The program now reaches its recorder only through the separately loaded pipeline module. The test should record through that same module, loaded the way the program loads it, so it exercises the recorder the program really uses. If the module cannot load, the test should fail and say why.

Today TRecording::Run reaches the singleton wmf::StreamRecorder(). It sets the station on it, starts it on the music folder with a callback that counts failures, plays the URL through WindowsMediaPlayer, and then stops it. The rest of the program now loads the recorder from the pipeline module: the tray recording menu, the player's station naming, the GStreamer recording tap and the engine all go through LoadPipelineModule, LoadedPipelineModule and SetRecordingStation. So the test is checking a path the program no longer takes, and the tap inside the player only forwards packets when LoadedPipelineModule returns the module. If nothing loads the module first, the tap probably begins no stream.

I load the module with LoadPipelineModule and stop the test with ASSERT_NE on a null result, printing the reason string. Calling into a missing module would crash, and the reason tells the reader what went wrong. Then I set the station through SetRecordingStation, and call StartRecording and StopRecording on the module with the same failure-counting callback. I keep the stop inside the player's scope, as before. The test still needs to show that every title is written as its own file with sizes and no failures, now through the module.